The delivery worker trusts the host's outcome callback too much. If that callback throws, the exception escapes from whichever thread is reporting. That can be the worker's own thread or a caller of hitRefused. It can kill delivery or crash the host.

flush() can also return while a round is still applying answers and telling their outcomes, so a caller that flushes cannot count on having heard every outcome.

The dropped-hit log line puts the raw URL and reason text into the log.

Wanted: delivery keeps going whatever the callback does, a returned flush means every outcome was told, and the logged URL and reason are rendered safely.

Today `report` takes the callback under the lock, then calls it once per outcome with no protection. Anything it throws propagates into the caller. On the worker thread that caller is `round`, through `run`. For `hitRefused` it is whatever path refused the hit, and `onRequest` in the network manager is probably one such path; I want that path to be noexcept. `hitRefused` also builds a one-element vector to report. That allocation can itself throw, after `dropped_` has already been bumped.

I will mark `report` and `hitRefused` noexcept and wrap each callback invocation on its own. A `std::exception` passes its `what()` on, and anything else gets a fixed description. One bad outcome then doesn't stop the rest of the batch from being told.

For the log I don't want a line per throw, since a callback that always throws would flood the log. An atomic `callbackThrewBefore_` lets only the first throw be logged, at level 4, with a note that later throws are ignored. The logger is becoming noexcept, but building the message string can still fail on allocation, so that part gets its own try/catch. In `hitRefused`, a failed `report` is swallowed: the hit is counted as dropped either way.

The flush gap comes from `drainedLocked`. It checks `hitsWaiting_`, `caughtUp_`, the outbox count, `inFlight_` and `completions_`. But `run` moves the completions out, unlocks, and calls `round`, which applies them and reports outcomes. During that window every condition can already read as drained, so `flush` can wake and return before the callbacks have run. I will add a plain bool `inRound_`, guarded by the same mutex, set before unlocking and cleared after relocking. `drainedLocked` then also requires `!inRound_`. `run` already calls `drained_.notify_all()` right after relocking, so clearing the flag before that notify wakes waiters at the right moment. A counter for completions in progress would also work, but a single worker thread runs rounds, so a bool is enough. One small cost: a flush issued during an idle-but-running round now waits for that round, which seems right.

For the dropped message I will pass the URL through `QXLogText::url` and the reason through `QXLogText::escaped`. That keeps control characters and long bodies out of the log. I'm assuming those helpers match how other call sites log URLs, and the include needs adding. The header changes follow: noexcept on the two declarations, the new private `callbackThrew`, `inRound_`, and the atomic flag.

Tests should pin several things. A callback that throws a `std::exception` on every outcome still leaves later hits delivered, and the counters stay correct. A throw of a non-exception type is handled too. Only one log line appears across many throws. `hitRefused` with a throwing callback still increments `dropped_`. And a `flush` that returns true has already seen the callback for every completed hit, even when the callback is slow, for example one that sleeps before recording.